When record rules are compiled for a table, fields that hold raw binary data in today's dialects are still checked by their type letter. Records whose binary fields hold arbitrary bytes then get flagged as bad. Such fields should accept any byte and not be tested.

CompileRecordRules walks the descriptors. It sets each rule's width, type and decimals, then switches on d->Type() to decide how the field's bytes are tested. In the 'C' case, for example, whether the field is left untested depends on the rule set and the options. The switch knows only the type letter, not the dialect. A letter that means text or digits in one dialect can mean a binary field in a newer one, such as a four-byte memo pointer in Visual FoxPro. Those fields then get a character table that real data breaks.

I'll ask IsBinaryField, from record_rules_binary.h, with table.dialect and the descriptor before the switch, and skip the switch when it says binary. That leaves the field with no table, and the offset still advances by its width, since that happens before the check. The alternative would be adding dialect checks inside each case, which scatters the rule. Tests should show that a binary field in a Visual FoxPro table accepts any byte, and that the same letter in an older dialect is still checked as before.